The realtime-safety tests check only that the audio thread never allocates or frees memory and that its output stays finite. They would not notice if processing took a mutex, waited on a condition variable or event, or slept, and any of those can stall the audio callback just as badly. The tests should also fail when the audio thread locks or waits in any block, under every host scenario they already exercise. Where this cannot be observed, the tests should say so plainly rather than pass silently.

Today the stress harness in this test file wraps each processBlock in an alloccount::ScopedAllocationCheck. After each block it reads the allocation and free counts and reports blocks that allocated. It also reports blocks whose output is not finite. expectClean then asserts both tallies are zero and that some blocks actually ran. The header comment promises "never allocate or free", and nothing is said about locking. A lock taken on the audio thread, or a sleep, goes unnoticed even though it is exactly the kind of priority-inversion hazard these tests exist to catch.

The counting machinery lives in the alloccount header, and it is growing to cover this. Counts gets locks and waits fields beside allocations and frees. A seesLocksAndWaits() query reports whether those calls are actually intercepted in this build. The header says this is glibc without a sanitizer, since a sanitizer runtime intercepts them itself, and that elsewhere the fields always read zero. So I don't need a separate scoped checker. The existing ScopedAllocationCheck already brackets every block, and I can simply read two more fields from the same counts() snapshot.

In the harness I add a blocksThatLockedOrWaited tally next to blocksThatAllocated. After each block, if counts.locks or counts.waits is nonzero, I report it through the same report helper, with a message giving both numbers. expectClean gains an EXPECT_EQ on the new tally so every existing scenario picks up the check with no further edits. These scenarios are block sizes, mono and stereo, sidechain, programs, automation and bypass. I also update the file's opening comment to say "lock or wait".

On builds where locks are not counted, the per-block check just sees zeros and passes. That is acceptable because the header says so. But the counter itself needs its own test, in the style of AllocationCounterSeesAllocationsOnTheCheckedThreadOnly, and it should GTEST_SKIP when seesLocksAndWaits() is false so it does not fail falsely there. Inside a check, it exercises std::mutex with a condition_variable wait_for, a juce::CriticalSection under ScopedLock, std::this_thread::sleep_for, and a juce::WaitableEvent wait. I expect at least two locks and at least three waits. I use GE rather than exact counts because the underlying pthread and futex routes may register more than one call per operation, depending on how the library implements them.

The second half of that test proves thread isolation. Another thread waits on an atomic stage flag, then locks the same mutex and sleeps while the checked thread only yields and polls. The checked thread's locks and waits must both be zero. The flag handshake starts the other thread's work after the check begins and ends it before the check closes, so its calls really overlap the checked window. I have to make sure the checked thread does nothing counted while polling. atomic load and yield should not go through a mutex or a sleep, though yield is worth confirming against whatever the interceptor hooks.

One thing still needs a look. If the processor or JUCE internals currently take a lock in processBlock, for example a CriticalSection around bus layout or a try-lock somewhere, the stress tests will start failing. That would be the point, but it may need fixing alongside. A SpinLock or try-lock might also be counted, depending on what the interceptor covers, which I should check before trusting a green run.